When a node is edited and OK is pressed without touching the comment, a comment stored with CR LF or lone CR line ends no longer matches the text box's LF-only text. It is rewritten, and an update is sent though nothing changed. An unchanged comment should keep its stored bytes and cause no write.

Today EditNodeOperation takes typedComment as it comes and compares it byte for byte with old.comment. The name already goes through EditedName, so a name left as shown keeps its stored bytes. The comment has no such care. A text box gives back only LF, so a comment written on Windows with CR LF, or by an old Mac tool with lone CRs, always looks changed. An unchanged dialog then writes the row and fires the update for nothing. It also silently rewrites the stored line ends.

I'll normalise both sides the way a text box shows them: CR LF becomes LF, a lone CR becomes LF, and that includes a trailing CR. If the two match, I keep old.comment. If they differ, I take the comment exactly as typed, with no attempt to keep the old line-end style. Tests should pin four things. First, an untouched CR LF comment and an untouched lone-CR comment send no update. Second, a rename alone keeps the comment's CR LF bytes, both in the database and in Details(). Third, a real edit stores LF as typed. Fourth, a dialog-level OK with nothing changed sends nothing.